Today, resizing the reading window, changing the font, or switching wide lines on or off drops the search highlight and any selection. A search that follows then starts from the wrong place, and the reader loses the passage they had marked. When only the layout changes and the text stays the same, the highlight and the selection should survive. A hit shown on the top line should still be at the top afterwards, and a view sitting on its last page should stay on its last page, so "search again" goes on from the hit as before.

Right now TextView_SetText zeroes markStart, markEnd, selAnchor and selFocus on every call. TextView_Resize calls it with the view's own text, and so do SetFont and SetWideLines, so every re-layout wipes the highlight and the selection. Both are offsets into the text, not into lines, so nothing stops them from holding while the same text is laid out again. The fix is to clear them only when the text changes or is set to none. The header comments for SetText and SetWideLines then need updating, since each says the highlight goes.

Keeping the offsets is not enough on its own. Going by SearchStartOffset, a search continues from the hit when the hit is on the top line or when the view is on its last page. After a re-layout the top row can drift, and the hit would silently stop counting. I want one shared relayout entry point instead of patching each caller. Before relaying, it notes whether markEnd falls within the top line, or whether topRow is at or past maxTopRow. Afterwards it scrolls to markEnd - 1 or sets topRow to maxTopRow, but only when SetText returned ViewDone. SetWideLines already keeps the top line's offset by hand. I'll fold that into a keepTopLine flag, and the hit restoration applies after it. Resize and SetFont pass false. Edge cases: a view with no text or no lines gives no hit place, and a zero mark counts as no hit.

Tests should check several things. After a resize or font change with a hit on the top line, the mark is kept and the hit line is still the top line. A last-page view stays on its last page. Setting a different text still clears both the mark and the selection.